The Postgres and SQLite engines each carry their own copy of the page-reading loop: the limit check, running the page queries with the rows still wanted, and reporting an empty page as not available. Keep one copy so the two backends can't drift apart.

Today PgEngine::read and SqliteEngine::read do the same thing. Each clears `out`, rejects a non-positive `request.limit` with kInvalidArgument, and walks `m_sql.pageQueries`. For every query it works out how many rows are still wanted, stops once the page is full, and writes that count into the query's `limitParam` slot. It runs the query, appends the decoded rows, and at the end returns kRecordNotAvailable if `out` is empty. Only the execution step is backend-specific. I'll move that loop into SqlBuilder, which already builds the page queries. The backend step becomes a callback that runs one query and appends its rows. A virtual hook on a shared engine base would also work, but it needs a class hierarchy that these engines probably don't share.

The callback has to append to the same `out` the loop measures. Otherwise the `wanted` arithmetic breaks. Errors returned from the callback must stop the loop right away, as they do now. The header needs `<functional>`. Tests should pin down that a limit of zero gives kInvalidArgument, that a page split across several queries is never longer than the limit, that an empty result gives kRecordNotAvailable, and that an error part-way through is passed on to the caller.